The headless runner is still an empty program that exits straight away, so there is no way to play the real game in a game folder without a person at the keyboard. I want a developer tool that runs the game for a set number of frames on a stepped clock. It should press scripted keys at given frames and optionally jump straight to a stage with a chosen character. At the end it should print one line describing the game state and, on request, save the back screen as a PNG. That lets us reproduce and check behaviour automatically.

Right now the runner's main just returns 0. Meanwhile the main loop header exposes GameMain as one opaque call, and it is now being split into StartUp, RunFrame and ShutDown for the runner and the tests. RunFrame returns 0 to go on and 1 when the loop ends, and StartUp returns -1 when the platform cannot start. That split is what lets me drive the game one frame at a time from outside instead of calling GameMain and losing control.

The main job is argument parsing. --dir is required. --frames defaults to 600. --keys, --shot, --stage (1 to 40) and --char (1 to 10, passed on zero-based to EnterStageDirectly) are optional. I parse numbers with strtol and reject trailing junk, negatives and anything over 100000000, so a typo fails loudly instead of becoming 0. Every error goes to stderr with an "orv-run:" prefix and exit code 2. That keeps argument mistakes apart from a normal run, which exits 0. Any unknown argument prints the usage line.

The key script goes through ParseKeyScript and ApplyKeyChange from runner_keys.h. I keep that parsing out of main so its rules (lines "FRAME KEY[+KEY...]", an empty list releases everything) can be tested on their own. In the frame loop I apply every change whose frame is at or before the current frame, then call RunFrame. That assumes the parsed changes come back sorted by frame, and I should confirm the parser guarantees it. If RunFrame reports the loop ended, I stop early and still print the state.

The ordering around the working directory needs care. The game reads its files relative to the current directory, so I chdir into --dir. But --shot is given relative to where the user ran the tool, so a relative shot path must be made absolute with getcwd before the chdir. The keys file also has to be opened before the chdir, for the same reason.

Before StartUp I call SetDoubleStartValidFlag(1), PlatformUseSteppedClock(1) and PlatformInjectKeys(1). These give a deterministic clock, ignore real input, and probably skip the guard against starting twice. If EnterStageDirectly fails, I call ShutDown before failing so the platform is not left half up. For now its error message says direct stage entry is not available yet. After the loop, a failed PNG save is only a warning, because the state line from FormatRunnerState is still worth printing. ShutDown always runs on the normal path.

Tests should pin down a few things. Bad numbers and out-of-range --stage or --char should exit 2. A missing --dir should be rejected. A relative --shot should land in the caller's directory and not the game folder. Key changes should take effect on exactly the frame named. Running a fixed game folder for N frames should give the same state line every time.